The card set window has two separate ways to report changes. It takes a refresh callback for the card editor's set drop-downs, and it takes a card-list reloader for set renames that reach the cards. Callers must wire both, and neither goes through one place that decides what a change means for the list and the editor. The window should report set changes through the program's shared collection notifications instead, the same way the lookup list editor does.

Today frmCardSet holds a ComboRefresh it may or may not have been given. refreshEditorLists calls it only when it is set, passing the card-set codes from ComboCatalogue. LoadTheForm also takes a CardListReloader and calls changed with SetChanged once the modal window closes and renamedInCards is true. The main window now owns a CollectionEvents object and is meant to be the single place that turns changes into reloads. So this header should drop the ComboRefresh include and the CardListReloader forward declaration. The window keeps a CollectionEvents reference, and LoadTheForm takes only the parent, the database and events.

In the source, refreshEditorLists emits setsChanged with the same codes. The deferred rename report becomes setNamesChangedInCards, still emitted once after the window is gone, so several renames cause one reload. The old null check disappears: a reference is always present, and a signal with no listeners does nothing. The includes also follow CollectionBackup into its new folder. frmComboItems gets the same treatment, and every caller of LoadTheForm has to pass the events object. A test should pin down that setsChanged fires after a store or delete, and that setNamesChangedInCards fires exactly once, and only when a rename reached the cards.